The file panel's folder pane is an expandable tree today. It should work like the classic directory list instead. The list shows the folders from the drive's root down to the shown folder, then that folder's subfolders. Moving the highlight must not change the shown folder. Enter or a double click opens the highlighted folder, and Delete removes only the highlighted one. Large folders must still fill in without freezing the window. When the file list is re-sorted, the file the user had chosen should stay chosen.

Right now dlbDir is a QTreeView over a QFileSystemModel. I hide every column after the first, hide the header, and connect the selection model's currentChanged to folderChosen. So any highlight change, even arrowing through the list, switches the shown folder. A tree also can't show the way down from the root as flat rows followed by the subfolders. The file list is a second QFileSystemModel with a name filter. The tree model is the wrong shape for the pane, so I'm replacing both models rather than trying to bend a QFileSystemModel.

dlbDir becomes a QListView over a QStandardItemModel, m_dirRows. Its rows are built by showFolderRows, and each row carries its path in Qt::UserRole. The subfolders come from a FolderListing of kind Folders, which reads off the UI thread. showFolderRows rebuilds on both modelReset and rowsInserted, so rows appear as they are read. I connect folderChosen to activated instead of currentChanged, so only Enter or a double click opens a folder. highlightedFolder returns the highlighted row's folder, or the shown one when nothing is highlighted, so Delete acts on that folder. The files use a FolderListing of kind Files. When its sorted list replaces the names read so far, I keep the chosen file name in m_keep across modelAboutToBeReset and reselect it on modelReset. The rows are never edited, so editing is off and selection is single.

The test should build a tree with a/deeper and b and wait for b's row to appear. It should check that row 0 is "/" and that the shown folder is the current row. Enter on a should open a and update fileDirPath. Back in the tree, Delete on b with a Yes answer should remove b only, leave a/deeper in place, and keep the shown folder. The old QTreeView include goes from the test.